When the chosen microphone disappears during a live recording, for example because it is unplugged, the recording ends. Today the only way back is a fresh start, and a fresh start empties the sample buffer, so everything captured before the drop-out is lost. Once the same microphone returns under its name, recording should continue in the same buffer. The new samples should follow the old ones, because transcription relies on positions staying continuous.

Today `startRecordingLive` holds `m_streamMutex`, stops and resets any existing `m_stream`, resolves the source name, calls `resetBuffer()`, and then builds a `PulseRecordStream` whose callback moves in the caller's `BufferCallback`. Nothing keeps track of which device or callback was used. After the stream dies with its microphone, calling start again is the only option, and that wipes the buffer. To fix this I'll store `m_inputDeviceID` and `m_callback` under the same mutex. I'll move the stream creation into `openStreamLocked` and the stop-and-reset into `closeStreamLocked`, which `stopRecording` will also use. Then a new `reopenRecordingLive` override can reopen the stream without touching the buffer. The open path now copies `m_callback` into the lambda, because the stored copy has to last for later reopens.

`reopenRecordingLive` should do nothing while the stream is still running, so calling it twice cannot cut off good audio. Each call resolves the source name again on purpose. A microphone that is still away is not listed, so the lookup fails. That presumably surfaces as an `Error` rather than the stream silently falling back to the default source or the monitor. The header, the interface and the test fake each need the override, and the service layer needs a caller. The test should unload the microphone module, check that the end callback fires once and that a reopen throws while the mic is away, then reload it under the same name. After that reopen should succeed, the sample count should grow past its value before the drop, and stopping should not report a second end.